The end-of-flight summary sometimes names the wrong ending. It works out afterwards how the game ended by looking at enemies left, god mode, the health from before the last frame and whether the altitude is exactly 1, and that guess can be wrong. The summary should show the ending the game itself decided on.

The summary also always lists "ESC: iesire". When the game runs as a page, which cannot close itself, that line promises something that does not happen. In that setting the summary should offer only a new flight and the same world again.

Right now `RecordFlight` fills the record's reason from `JudgeEnd`. That function returns AllDestroyed when `enemiesLeft` is 0. Otherwise it returns ShotDown when god mode is off and the health passed in is below 1, then Crashed when god mode is off and `altitude == 1.0`, and Quit in every other case. To make this work the caller has to remember the health from before the last frame and pass it through `RecordFlight`. `ReasonText` then turns the reason into one of four Romanian lines.

The trouble is that this is a guess made after the fact. It depends on the survival check setting a crash's altitude to exactly 1, and on nothing changing health before that check. Leaving the game while flying at altitude 1 with god mode off would read as a crash. The rules also copy the game's own priorities, so they can drift apart from what the game actually did. The game state now has an `ending` field that is set together with `gameOver`, and the enum's order, lightest to weightiest, decides which ending wins when two happen in one frame. The game knows the answer when it happens, so the summary should just copy `game.ending` into the record. I could make `JudgeEnd` smarter, but it would stay a second copy of the rules in the game, so I am removing it along with the health parameter.

I am replacing the old summary enum with `GameEnding`, and `ReasonText` becomes `EndingText`. `Left` and `None` both give "AI PARASIT LUPTA". I am keeping the `default` branch so that an unexpected value still produces a line. `None` should not appear after a finished game, but if it does, leaving the fight is the least wrong thing to say.

For the page case, `BuildSummaryOverlay` takes a `bool offerQuit`. With it set, the summary draws the same three choice lines at 128, 140 and 152 as today. Without it, the Escape line is left out. The two lines that remain move to 133 and 146 so they stay spread across the same part of the box instead of leaving a gap at the bottom.

Other files change with this. The header drops `EndReason` and `JudgeEnd`, changes `RecordFlight`'s signature and documents the new parameter. In the play loop, `FlyOneGame` with its health tracking goes away in favour of the game loop's run result. The loop passes `options.offerQuit` through, and it also has to ignore a quit choice on the summary when quitting isn't offered, unless a real quit was requested. Any other callers of `RecordFlight` or `BuildSummaryOverlay` probably need the new arguments too, and that still needs checking.

The tests should check that each of Left, Crashed, ShotDown and AllDestroyed comes through `RecordFlight` unchanged and draws its own line in yellow at the heading position. They should also hold the altitude at 1 in every case, so a test fails if the altitude ever affects the result again. The scoring test only needs the new signature. The overlay test should cover both values of `offerQuit`, checking that the Escape line is absent when quitting isn't offered.